The picture check in the builder accepts a picture as long as its format-specific headers look right. It says nothing when the file is cut short or its dimensions are huge. The player cannot show such pictures, or struggles with them. Every accepted format should be refused when it is not whole or is larger than 4096 × 4096. A picture far larger than the cell it fills should earn a caution, so authors catch the problem while building rather than when the player runs.

Right now pictureProblem switches on detectPictureFormat and returns at once. It hands JPEG, BMP and PNG to their own checkers. GIF is only tested for being at least 13 bytes, and an unknown format gets the "format d'image que le lecteur ne sait pas afficher" message. pictureCaution only looks at JPEG, walking markers to flag a progressive frame. Neither function checks whether the file is complete or how big the image is. I want one shared header reader that works across formats rather than four separate additions, so I'm adding pictureSizeProblem and pictureSizeCaution in picture_header.h.

Each case now stores its result in a local and falls out of the switch. The unknown-format case still returns its own message directly, because there are no dimensions to read. The size check runs only when the format checker found nothing, so the more specific message comes first. In pictureCaution the oversize note comes before the progressive-JPEG note, and only one note is returned. Requiring a whole file changes what PNG means here: the existing valid test cases without an IEND chunk would now fail. So the valid cases in the PNG test need IEND appended, and the header comment needs updating. New tests should cover a truncated file in each format, a picture just over 4096 on one side, and an oversize caution taking precedence over the progressive note.